The plug-in loader currently sits in the app layer as qm::app::Plugins, even though loading shared libraries is desktop-specific. Move it into the desktop layer so the app core stays platform-neutral. Core must keep owning and exposing the plug-in list, and behaviour must not change.

Core::Parts holds a Plugins member and declares it last on purpose, so it is released after everything that could call into a plug-in. Core::PluginList() returns a reference to it. In the header, Plugins is forward-declared inside qm::app, and the implementation includes app/plugins.h. With the class moving to desktop/plugins.h in qm::desktop, the header needs a forward declaration in qm::desktop, placed next to the existing one for qm::engine::ProjectScheduler. PluginList() then returns desktop::Plugins&, and the member becomes desktop::Plugins. I keep it as the last member of Parts so the release order stays the same.

This is a relocation and nothing else, so no logic changes. The plug-in test file moves as well and now builds desktop::Plugins. Its checks have to keep passing: loading stops at a broken library, group-writable libraries are skipped, and a relative directory loads nothing. Any other code that includes app/plugins.h or names app::Plugins probably needs the same update.